Loading now always goes through an explicit price file system, and the old overloads that took only a table, progress and options or a row limit are gone. Tests need a short way to load a price file from bytes held in memory, read once, without touching the disk or the wait-and-retry logic.

The fake file system in this header already holds the pieces. FakePriceFiles takes a list of versions, FakePriceFiles::Old wraps bytes as a file that no one is writing, and Open(reason) hands back a PriceSource. Loading is being unified under LoadPriceFile: one overload takes a file system and retries reads that saw the file change, and the other reads a single PriceSource. For in-memory bytes I build a FakePriceFiles holding one old version with a zero time, open it, and call the single-source LoadPriceFile. I avoid the file-system overload on purpose, because its settling waits and re-reads only matter for a file that is changing, and they would make every test pay for them. The source is dereferenced without a check, which is probably fine because opening an old fake file should not fail. An assert on the returned pointer would still be cheap.

Progress is taken as a const reference to match the new signatures. A second overload takes a row limit and sets maxRows in the options, as the removed LoadPriceFile(table, progress, maxRows) did. The header needs price_table.h and string_view. A test should pin down that loading bytes yields RowsOf(bytes), and that a row limit caps the rows loaded.